The client's configuration cannot point to the open platform's web applications, which are served over https. It also cannot say whether the simulated camera has a torch. Both should be settable in the configuration file with sensible defaults. A bad value should be reported with the file and field named.

Config today has the circle, file and web servers, the hotline, socket settings, data root and screen size. It has nothing for the open platform's https address. It also has nothing to tell the simulated camera whether it has a torch, so the shell cannot call setHasTorch from configuration. I'm adding openPlatform as a string, defaulting to a local https address next to webServer. Because it is a string, it goes into the same string-field table in fromValue. cameraTorch is a bool defaulting to false, because the machine's camera is simulated and has none.

A boolean fits none of the existing handlers, so fromValue needs its own branch. When cameraTorch is absent, the default stays. A non-bool such as "yes" returns fieldError naming cameraTorch. Tests should pin down that ReadsEveryField reads true and that the wrong-type case names the field. The main program then reads cameraTorch when setting up the camera.